The login test that checks the bound on queued password checks works by flooding the server with 120 connections and hoping some arrive while the queue is full. Whether any get a 503 depends on machine speed and scheduling, so it is slow and can fail for no real reason. The bound should be verified deterministically instead.

Today the_queue_of_checks_is_bounded starts 120 threads, each from its own 127.3.x.y source address, sending a wrong bearer token with a 10000 ms timeout. It expects at least one 503, at least one 401 and nothing else. Whether the waiting queue ever reaches kMaxWaiting depends on how fast each check runs compared with how fast connections arrive. On a fast machine the queue may never fill, and on a loaded one the timeout comes into play. The test exists only because check_gate is a private class inside the server's source file with its limits hard-wired, so the server is the only way to reach it.

Instead I will move check_gate into its own header and have it take the waiting limit and longest wait as constructor arguments. The server builds it with kMaxWaiting and kLongestWait, so its behaviour stays the same. A direct test can then use tiny limits and a short wait to pin down the cases. Enter succeeds when a slot is free and nobody waits, returns false at once when the queue is full, and returns false when the wait runs out. Waiters get turns in ticket order, and leave lets the next one in. With that in place the HTTP flood test adds only flakiness, so I drop it. The other flood test, where right passwords get through from fresh addresses, stays.